When two windows, users or programs edit the same device's configuration, the later write silently overwrites the earlier one. The plug-in should notice that the device was written since this window read it. It should then write nothing and let the user decide whether to overwrite the other write or reload the device while keeping their own edits.

Today cConfiguration::ReadSettings keeps the set it read, and WriteSettings writes whatever the window holds. Nothing compares the device's current state with what was read, so a write from another window or program since the read is undone without anyone seeing it. The config_history table already records every write with user, host, time and a number. So the number of the newest entry works as a revision: I remember it at read time and compare it before writing. That avoids diffing whole configurations. NetDbHistory therefore needs a query for the newest entry alone, without texts, that returns number 0 when there is none. It goes through NetDbAppDevice as lastWrite.

One edge case is a file from an earlier version opened read-only. It probably has no config_history table, so selecting from it would throw. A small available() check probes the table in ReadOnly mode, and list() and latest() then return nothing instead of failing. A test should pin down these cases: latest on a device with no history gives 0; latest on a read-only old file gives 0 without throwing; a write after someone else's write is refused; and after accepting, the next write goes through.